Files given from outside the window, whether on the command line, at a second start or by drag and drop, should arrive as one list and be sorted by kind. Documents should open as the document and pictures should become new pages, so a mixed set works with no error dialogs.

The window probably has separate paths today for the command line, a second instance's arguments and drops, and each decides for itself what a file is. I want a single entry point, openFiles, that takes a list of paths. It opens a .tavelmark file as the document and appends an image as a page. The command line, the second start and drop handling would then all call it, rather than each keeping its own dispatch. Those callers still need a look to route through it. Ordering matters. If the document is opened after the picture, it would probably replace the page the picture created. So the document has to load first, or the pictures have to be added once loading is done.

The test should pin down that mixed case. It saves a two-page document, writes a PNG and opens a fresh window. It then passes both files in one call and checks that no modal dialog appears and that documentPath is the lesson. It also checks the object counts against the expected 2, 1, 0. I still need to confirm that these counts, which come from objectCounts, are what the document plus an appended picture page should give.